The combo boxes in the launcher's game dialogs show a blank or missing drop-down arrow under our dark stylesheet, so users can't easily tell they're drop-downs. We want a clearly visible arrow in a separated button area that matches the dialog theme.

Right now DialogStyle::SheetText only styles QComboBox::drop-down with no border and a width of 20px. Once a stylesheet touches the drop-down subcontrol, Qt stops drawing the native arrow, so the control ends up with an empty region on its right. I'll give the drop-down an explicit subcontrol-origin and subcontrol-position, a 22px width and a left border in the existing #4a5262 tone. I'll also set QComboBox::down-arrow to an SVG in the resource system at :/game/ComboArrow.svg, sized 10 by 6.

The catch is that these dialogs probably live in a static library. Its .qrc resources aren't registered automatically, so the url() would resolve to nothing. Q_INIT_RESOURCE has to be called at global scope, outside any namespace, so I'll wrap it in a file-static function. I'll trigger it once through a function-local static bool inside SheetText. That way registration happens before any stylesheet using the path gets applied, and it's thread-safe, rather than relying on every caller remembering to register first. The GameDialogs .qrc and the SVG still have to be added and wired into the build. A test should check that QFile::exists(":/game/ComboArrow.svg") holds after calling SheetText.